Today the daemon's main loop wakes up every millisecond even when there is nothing to do: no input to read and no first pairable decision to make. On an idle system that is a constant, needless drain of CPU time. The daemon should sleep until a D-Bus message or a web UI request arrives, and keep the fast pace only while an input must be polled.

The loop is moving from a fixed 1 ms tick to a real wait on the D-Bus connection and the request pipe. In this file the pipe is opened with O_RDONLY | O_NONBLOCK, both when an existing pipe of our own is reused and when a new private FIFO replaces whatever stood at the path. A read-only FIFO causes trouble here. Once a web UI writer opens it, writes and closes, the read end shows a hang-up for as long as no writer exists. A poll on it would then return at once, every time, and the loop would spin again, just through a different path.

So I open it with O_RDWR | O_NONBLOCK in both places. The daemon then holds a writer of its own, and the hang-up never shows. A client that opens the pipe for writing with no daemon running still finds no reader, because only our own process holds it open. The header comment on the fd needs to say "read-write" instead of read-only. A test should check two things: after an external writer closes, a wait on the pipe blocks rather than returning ready, and a queued request is still read.